Summing an expression array, squaring it, or evaluating it against a solution reads every element by reference. Each read boxes the element for the rest of the array's life. Memory grows with every whole-array read. Whole-array reads should leave the array's storage as it was.

Today sum_of, squares and array_values loop over the effective handle and call zolvo_array_expr_ref on each flat element. For a plain element, a borrowed reference makes the array box that element and keep the box, so a single pass can box the whole array. Reading with zolvo_array_expr_get instead gives an owned copy. I hold that copy in an Expr until the next read, which leaves the flat store untouched. Copying is wasteful, though, when the elements are already boxes, as with comparisons or integer-valued arrays. There a reference costs nothing and changes nothing.

So I am adding a small reader, NbElementReader, that decides once from the first element's attr, the same way array_type does. For boxed arrays it hands out refs, and for plain arrays it hands out copies. An empty array never reads its first element. The pointer it returns stays valid only until the next call, which suits these loops. array_type and gather also need to stop borrowing. A test should check that repeated whole-array reads still return every element correctly and that they leave the array unboxed.